Messages from reading the event CSV files go into a global message log with no location. A problem with a text row, such as a character that cannot be encoded or a bank that overflows, does not say which file or which line caused it. The reader also depends on global state instead of the job it runs in. Messages from the event CSV reader should go into the job's own report and carry the file name and line number, so users can find and fix the bad row in their CSV.

Today read_event_csv opens the bank's file, logs cannot_open or progress through the global log_message and log_progress, then reads rows. It encodes each text cell with encode_text into a buffer two bytes larger than the remaining room. Anything beyond the room is dropped, and event_msg::bank_overflow is logged. Nothing tells encode_text where the text came from, so whatever it reports has no location. The rest of the code is moving to a JobContext whose report collects messages with a Place, so this reader should follow.

I give read_event_csv a JobContext& as its first parameter. The CSV reader gets &job.report when it opens the file, and failures go through job.report.add with msg::cannot_open. Progress uses msg::event_progress, and the overflow uses msg::event_bank_overflow, so both messages now come from core/messages.hpp. After the preamble is skipped, a PlaceScope pins the place to file_name_of(path). Before each encode, I set place().line from in.line_number() and pass &job.report to encode_text. Encoding warnings then point at the exact row. Setting the line per row is cheaper than opening a new scope for every row, and it matches what the writer does.

Every caller of read_event_csv has to pass the job, and the includes must switch from app/ to core/. A test should feed a CSV with a bad character on a known row and check that the report entry carries that file name and line. It should also fill a bank past its area and check that the overflow message still fires once and that later rows are skipped.